The public XML reader exposes members that only the tests and fuzzer use: loading from an in-memory byte buffer, checking whether an attribute exists, and reading the kept parse error. Production callers only load files and read attributes. The reader's public surface should shrink to what real callers need, with the tests and the fuzzer still able to do everything they do today.

Right now TXmlElement::HasAttribute scans attributes_ for a matching name. TXmlDocument::LoadFromBytes copies the view into a string and calls Parse. ParseError() returns parseError_. Only the tests and the fuzz target call these, and I should probably grep once more to be sure. I could keep them and label them as test-only, but that still leaves them public for anyone to use. Instead I am removing them from the class. I am adding friend struct XmlProbe to both TXmlElement and TXmlDocument, so a test-support helper can reach attributes_, Parse and parseError_ directly without any of that being public.

The parseError_ member itself stays, since Parse still records faults in it. The header comment on LoadFromFile now says faults are "kept in the document" and no longer points to ParseError(). The declaration test has the same comment, so I am updating it to match. Every test call site and the fuzzer have to switch to vcl::XmlProbe::LoadFromBytes, HasAttribute and ParseError. The probe has to handle every case the old members did. That means an empty attribute value still counts as present, a missing name does not, and deep nesting still ends with a non-empty error. The existing tests already cover these cases and will keep checking them through the probe.